What a camera model is and how its settings are edited is decided in many places, and each one encodes it differently. There are direct comparisons against Model::N260, Model::DVR_L420, V820 and V820UK, and there are enum range checks such as "R75 through DVR_L420" or "K210 through R930". The same web-page predicate appears twice, in the settings button and in the command-line settings tool. Adding or reordering a model means finding every one of these checks, and missing one sends a camera to the wrong editor. I want each model's traits kept in one place so that the settings button, the model picker, the CLI and the record form all agree.

Right now the settings button routes by raw model type. Model::None opens the model picker. DVR_L420 loads languages and shows the web window. N260 loads the KVL text manager. Everything else loads binary data. showSettingWindow calls a local usesWebSettingsPage, which checks R810, R810MAX and the enum range R75..DVR_L420, and the CLI has an identical copy called isWebPageModel. The picker rejects negative types and hard-codes local IDs: 3 for V820UK and 0 for V820. Elsewhere, familyOf, isThreeRowParking and the reset path each keep their own switch, type comparisons or range check. All of these are implicit facts about models, spread out and relying on enum order.

My fix is a single per-model table in a camera_models header. Each row carries the settings editor kind (None, TextFile, WebPage, or the record form), a selfSizedRecord flag, a localID with -1 meaning none, the family, the generation, threeRowParking, and an optional builtInDefaults. Callers ask settingsEditorFor(type) and cameraModel(type) instead of comparing types. I prefer this to just moving usesWebSettingsPage into a shared header, because the range checks would still depend on enum ordering. It also would not cover the local-ID, family and defaults decisions, which are the same kind of knowledge.

The edge cases are what I have to keep the same. DVR_L420 must still take the loadLanguages path, so the branch is "WebPage and selfSizedRecord", and it has to come before the generic fall-through. The picker's old type < 0 guard becomes isKnownModelType, so out-of-range values must be rejected as well as negatives. setLocalID only fires when the row's localID isn't -1, so only V820 and V820UK should carry a value. The UK check in loadDefaultDataForV820 should read V820UK's localID from the table rather than a literal 3. Reset with built-in defaults must still cover exactly K210 to R930.

Besides this file, the CLI, RecordSettingForm, R640SettingManager, KvlSettingManager and the loader constants kSelfSizedRecordModelType and kTextFileModelType all move to the table, and model_types.h includes probably go. Tests should assert, for every model type, that the editor kind, family name, generation, three-row-parking flag, localID and defaults match the old predicates. They should also check that None and unknown types map to SettingsEditor::None.